A class header has two small tidy-ups pending. The comment about pixels being indexed by y·stride + x in both images sits above the Component struct, which it does not describe. The m_sameLayout member is not declared const, unlike the members beside it. Both make the class harder to read.

In the private section, the comment about pixels being indexed by y·stride + x in both images sits above the Component struct. But Component holds a first pixel and a begin/end range into m_pixels, so that remark is really about the index helpers, column(), row() and ruleAt(), which turn one index into a position and read the rule at that index. I'll move the comment down to sit over those helpers, where it explains why one index reads from either image.

Among the members, m_stride, m_width and m_height are const, but m_sameLayout is a plain bool even though it describes a fixed fact about the two images. Making it const matches its neighbours and documents that it never changes after construction. For that to compile, it has to be set in the constructor's initializer list. I still need to check that it is not assigned anywhere later, for example in resolve(). Neither change alters behaviour, so the existing tests only need to keep passing.